Closing the upgrader while an upgrade or restore of the Satellite IP Modem is running, whether from File > Exit or the window's close box, shuts it down at once with no warning. That can leave the terminal half-upgraded and without working software. While an upgrade is under way, the technician should be warned and asked to confirm before the program closes, with "No" as the default answer. When nothing is running, closing should work as it does today.

Today mnuFileExit_Click closes the log, sleeps briefly and calls UnloadMainWindow, with no check at all. The Qt close event calls UnloadMainWindow whenever the close did not come from the engine. Nothing looks at whether an FTP transfer, a software, antenna, IB or PIC upgrade, or one of the delayed-step timers is active. I will add an "is an upgrade running" query that reads the existing state: bFtpDone, the hourglass pointer, the four pending flags, currUpgradeState (neither idle nor invalid), picUpgradeState, ibUpgState, and whether any of the chained timers is enabled. A single flag would miss the gaps between steps, when a timer is the only sign that a step is still coming.

On top of that query I will add a confirmation that skips itself when the frame is already unloaded or nothing is running. Otherwise it logs, shows a Yes/No exclamation box and returns true only on Yes, checking bUnloaded again in case an unload happened while the box was open. Both exit paths call it: the menu returns early, and closeEvent ignores the event. To make No the default, MsgBox needs a second-default-button flag, and QtUi::msgBox has to honour it. Tests should check that the query goes true for each flag and timer, that a No answer keeps the window open from both paths, and that the idle state closes without a prompt.